On Windows, a window subscribed for device changes through a non-native backend, such as the simulated camera, gets WM_DEVICECHANGE with lParam 0. Windows registered with the system get a DEV_BROADCAST_DEVICEINTERFACE record there. Windows code that reads the interface class or path from lParam therefore breaks for simulated devices. Both sources should deliver the same message on Windows.

Today DeviceBackend::notifyWindow subscribes through subscribeDeviceChanges. Its callback posts kWmDeviceChange with the arrival or removal code and lParam 0, and throws away the path it is given. When the system itself notifies a window registered with RegisterDeviceNotificationA, the window's procedure gets a DEV_BROADCAST_DEVICEINTERFACE_A record holding the class GUID and the interface path. Code that handles the native case cannot handle the simulated one. I will put a per-platform function in this header that delivers one change the way the system does. The Win32 version builds the record in storage sized from offsetof(dbcc_name) plus the path and its terminator, rounded up to whole uint64_t so it is aligned. It fills dbcc_size, the device type, the class and the path.

It has to be sent, not posted, because the system refuses to post a message whose parameters carry a pointer, and the record only lives until the call returns. A plain SendMessage would block the notifying thread on a hung window, so I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a one-second timeout. The cost is that a window on a stuck thread may miss the event. Linux keeps posting with lParam 0. The lambda now captures interfaceClass and passes the path through, and messages.h drops out of the backend source. The kWmDeviceChange comment needs rewriting, including what a message window of the messages seam queues. On Windows that is lParam 0, since the record is gone once the send returns. A test should check that on Windows a simulated arrival and removal reach the procedure with the right wParam, dbcc_devicetype, class GUID, dbcc_size and path, and that a destroyed window makes delivery fail and nothing more.